The output guard misses two cases. First, when the input is given as "-" and the shell feeds standard input from a file (`< song.tab`), writing the output to that same file is not refused, so the file is truncated while it is being read. The refusal message should also say plainly that the file is the one read as standard input. Second, there is no reliable way to tell whether two output paths name the same file. Different spellings, symbolic links, and files that do not exist yet must all be handled, so that one write cannot silently replace another.

Today `inputMatching` walks the inputs and compares each one to the output's stat by device and inode through `sameFile`. It skips both empty entries and "-". Skipping "-" is the hole. Standard input can be a regular file the shell opened, and then the output can be that very file without anyone noticing. I will stop skipping "-" and fstat `STDIN_FILENO` for it instead of stat on a name. The existing `S_ISREG` check on the output still applies. `sameAsInput` would otherwise print "it is the input -", which means nothing to a user, so for "-" it will say the file is the one read as standard input.

The second need is comparing two output paths. Comparing strings fails on "./a" against "a", and on a link against its target. Comparing by device and inode works only when both files exist. For outputs that are not created yet, `std::filesystem::weakly_canonical` looks like the obvious tool, but it will not resolve a dangling link at the end of a path. It leaves the link's name as it is, while open() with create would follow the link and make its target. So before anything else I resolve links by hand, as open() would. I lstat the path; if it is a link I readlink it into a `PATH_MAX` buffer, keep an absolute target as it is, and join a relative one onto `folderOf` the link. I stop after `kMaxLinkHops`. A failed readlink or a cycle gives "".

`sameOutputFile` then works in steps. If either path cannot be followed, it falls back to plain string equality rather than guessing. If both targets stat, it compares them with `sameFile`. Otherwise it compares the weakly canonical forms of the followed targets. Any filesystem error again falls back to comparing the strings as given. The function sits outside the anonymous namespace, so it needs a declaration in the header. The code that checks outputs against each other still has to be switched to call it; I need to look at where that happens.

Tests should cover several cases. An input passed as "-" with standard input redirected from the output file must be refused, with the standard-input wording in the reason. Two spellings of one existing file must match. A link and its not-yet-existing target must match, including through a relative link. A link loop must fall back to string comparison. Two distinct new files must not match.